The simulator's endpoint code and the files around it (its header, the simulator itself and the loader tests) do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Braced initializers have no inner spaces, trailing comments use two spaces, continuation lines are aligned to the open parenthesis, and constructor initializers sit on the signature line. This makes reviews noisy and means any edit drags in unrelated whitespace. These sources should be brought into the project's standard formatting, with no change in behaviour.

Right now the endpoint source mixes layouts. Some lines run to roughly 120 columns, such as the `start` signature, the `recvfrom` and `sendto` calls, the ternary in `udpPort`, and the `std::chrono::ceil` deadline computation in `serve`. Braced initializers are written `address{}`, `{fd, POLLIN, 0}` and `Error{...}`. The closing namespace comment has two spaces before `//`. The empty-bodied `while` that retries the wake-up `write` on `EINTR` has its closing brace on its own line. None of this is wrong, but it differs from the style I want across the codebase. Every time someone touches these files, the reformatter would rewrap lines unrelated to their edit.

So the goal is a purely mechanical reformat. The target style wraps at about 100 columns and breaks long argument lists after the opening parenthesis with a four-space continuation indent instead of aligning to the parenthesis. It puts spaces inside braced initializer lists, uses a single space before trailing comments, and moves constructor member initializers onto their own line starting with a colon. It puts a leading `=` or `&&` at the start of a wrapped line, and keeps an empty body as `{ }` on the same line as its statement. I am running the formatter over the whole group of related files instead of hand-wrapping only the worst lines. Partial hand edits would leave the files half in one style and would come back as noise on the next formatter pass.

The main risk is a semantic slip hidden inside a whitespace change, so I check the constructs where that could happen. In `start`, the early returns use the comma operator, `closeAll(), systemError(...)`. The wrapped form must still return the `systemError` result after closing the sockets. The `.arg(address).arg(port)` chain must keep its order so `%1` and `%2` still get the address and port. In `stop`, the retry loop must keep an empty body and must not swallow the following `m_thread.join()`. In the simulator, `saveState` uses an if-with-initializer, and after wrapping it must still test `!saved` on the same `Status`. The lambda passed to `m_endpoints.start` must still forward all four arguments to `dispatch`.

The other files follow the same rules. In the header, the `Handler` alias and the `start` declaration get wrapped, and `m_wake` and `Output::to` get spaced braces. The simulator file gets its constructor initializer moved and its long conditions split. The loader test gets the CRC table, the `Session` and `Loader` constructors, and the `fwload` argument building rewrapped. Comments like the one on `Output::listener` keep their text and only lose a space. Probably a few more files in the project need the same treatment to be consistent, and I want to look over what else the formatter touches before settling the scope.

There is nothing new to test behaviourally, since the code does the same thing afterwards. What I want pinned down is that it still builds cleanly and the existing simulator and loader tests keep passing over both the UDP and pseudo-terminal links. Those tests exercise exactly the send, receive and shutdown paths whose statements were rewrapped. Beyond that, rerunning the formatter on these files should produce no further differences. That is the real check that the layout is settled and later edits will stay free of whitespace churn.